The test helper that picks the service's tools off the end of a tools/list reply can be fooled. The local tools are listed first, so a service that contributes too few tools still yields a full slice of local ones. It should come back empty instead, so such tests fail.

Right now `lastTools` only checks that the tools array has at least `n` entries before taking the last `n`. But every tools/list reply starts with the local tools catalogue. If the service sends fewer than `n` tools, or none at all, the slice reaches back into the local tools and returns them as if they came from the service. A test comparing that slice could then pass, or fail in a confusing way, without the service's tools ever being listed.

The fix I want is for the helper to require `LocalTools::defs().size()` plus `n` entries, and to return an empty array otherwise. I will take that count from `LocalTools::defs()` rather than hard-coding a number, so the helper stays right as local tools are added. That means including the local tools header. The slicing itself stays the same. The comment should say the slice comes after the local tools and is empty when the service contributed fewer than `n`.